The source has drifted away from the project's agreed formatting style. Some lines run past the column limit. Chains of QString::arg calls are crammed onto single lines. Namespace-closing comments use one space before the "//" instead of two. The tax-settlement file is one of several where this shows up. Reformat it so it matches what the formatter produces, without changing any behaviour or message text. That way, later changes to it produce clean diffs and don't pick up unrelated whitespace noise.

In checkedTax and settle, the code builds its Problem messages with QStringLiteral followed by chained .arg calls. Several of these statements put all the arg calls on one line. The name computation in checkedTax is a single ternary that runs well past the column limit. Both closing namespace comments, for the anonymous namespace and for einvoice, have a single space before "//". None of this is a bug. It is simply out of step with the formatter configuration the project uses, which probably has a column limit near 120 and two spaces before trailing comments. The other files being touched show the same pattern.

I want to get there by running the formatter rather than hand-editing. Running it gives the exact layout the tool will keep reproducing: each chained .arg goes on its own line aligned under the call, the long ternary breaks after the "=", and trailing comments get two spaces. If I hand-tuned a different layout, the next format run would rewrite it again.

The edge to watch is string literals that are already split across adjacent pieces, such as the "standard VAT rate" and "no tax row below them" messages. The formatter must not change their text, and the concatenation has to stay byte-identical, including the spaces at the piece boundaries. The conditions, the order of the arg calls and the placeholders must stay untouched too. Checking that is a matter of confirming the build is unchanged and that the existing tests for settle and checkedTax still pass. No new test is needed, because behaviour doesn't change.